Retraining after a confirm is moving off the GUI thread to a training worker. While a training is running, the template library can still overwrite the stored images it reads, so the worker may see a half-written template. Storing or resampling a template must leave any image a training already holds untouched.

Right now storeTemplate and resample write the new picture with copyTo into m_images[slot], or m_images[0] for resample. When the target Mat already has the right size and type, copyTo reuses its buffer and writes into it in place. That was fine while training ran on the GUI thread. A training worker, though, probably holds a cv::Mat header that shares that buffer, and it would see the pixels change under it, or get a torn mix of old and new. Assigning image.clone() always allocates a fresh buffer instead. The old buffer stays alive through its reference count for as long as the worker keeps its header, and the library's slot now points to the new one.

I prefer this to locking the library, because locking would make the GUI thread wait on a training, which is the stall the move is meant to remove. The cost is one allocation per store, which is rare, so that is acceptable. It still needs checking that the trainer takes a shallow copy (a header) and not a reference to m_images itself.

A test should pin down that a Mat header taken before storeTemplate or resample keeps its old pixels afterwards.